The list benchmark times deleting a row and rejudging the list only while the analysis panel is visible. That number mixes the list's own cost with the statistics and chart refresh. I want the same two operations also timed with the panel hidden. That way the list's share can be seen on its own, and a slowdown can be traced to the list or to the analysis.

The benchmark currently times page.on_DeleteBtn_clicked and page.rejudgeList while the analysis panel is shown. It processes events after each call, so any refresh the list triggers is included. On the page, countersChanged from both list models now goes to scheduleAnalysisRefresh. That deferral lands in the singleShot(0) callback, and processEvents drains it, so the existing numbers still count one refresh pass. refreshAnalysis returns early when analysisShown() is false. So if I repeat the delete and rejudge after setAnalysisShown(false), I get the list-only cost. The difference between the two runs is the panel's cost.

I delete at kRows / 2 again, so the second delete hits a row in the middle of a list that is one row shorter. That is comparable enough. I have to call setAnalysisShown(true) afterwards so the later scroll and repaint timings keep measuring the visible layout. The new metrics get their own names, list_delete_panel_hidden_ms and list_rejudge_panel_hidden_ms, so the existing series stay comparable.